Service pack timestamps come back wrong when the stored value doesn't fit in 32 bits. The PatchSPVersion table keeps Timestamp as a 64-bit value, but the service-pack info read through FtpServicePackInfoSelectOps truncates it. Large timestamps, such as millisecond epoch values, need to be returned exactly as stored so download configuration reflects the real release time.

Right now the column description used by the service-pack select declares Timestamp with the `i` type, as do SPMinor, bIsDVDPresent and bShowInGUI. That type is probably a plain int binding, so any stored value past 32 bits is narrowed when it is read back. The existing test hides this because all the seed timestamps, like 1710000000, fit in an int. My fix is to declare the column as `b`, which I take to be the 64-bit binding, and to note that this matches the table. I considered scaling or clamping the value on read instead, but that would change what callers receive. Matching the type to the storage is simpler and keeps the value exact.

I still need to check that the struct member behind getDataPtr()->Timestamp is a 64-bit type and that every consumer of it handles the wider value. For the test, I'll give the row the DownloadConfigurationAndServicePacks test already selects (SP32, id 2) a timestamp of 4102444800000, which needs more than 32 bits. The test should assert the exact value comes back as 4102444800000LL, alongside the existing TransactionId, RevisionId and FriendlyName checks.